The raw log import accepts any text, even a log in which no line carries a class suffix, and it reads very long lines whole. Such a log should be refused and leave the store empty. Overlong lines should be cut with a warning, so that a bad file cannot fill memory or silently become a useless session.

Today ImportRawLog and ImportRawLogData reset the store, add one sample per complete line and fail only when the file cannot be read or gives no sample. A file made of plain text with no "_THREAD", "_INT" or other class suffix still imports as samples under a default type. The header comment and signatures need to state two more rules. The import fails when no line has a class suffix, which probably means counting the recognised lines in the importer. Lines longer than 1 MiB are cut at that length. I want the cut count reported, not just applied quietly, so both functions take an optional std::vector<std::string>* warnings that defaults to nullptr. Existing callers keep compiling, and <vector> has to be included in the header.

Tests should pin down a few things. A log such as "Main (3) @100" followed by "plain" must be refused and leave no tasks and no samples, so the refusal has to happen before anything is committed to the store. The old test that reads 300-character names whole should probably be replaced, since that length is far below the cut anyway. A line above 1 MiB should yield exactly one warning that gives the count.